Column-title sorting on the bank info grids depends on each form remembering to turn it back on every time its dataset opens. Forms drift apart: one only sorts its detail grid. Every grid's titles should sort by default, on every open, with no per-form setup.

Today the constructor here connects the opened signal of cdsBankInfo and of cdsBankInfoDetail to lambdas that call setAllSortable(true) on m_bankModel and dsBankInfoDetail. The comment explains why: the columns arrive with the data, so they learn it on each open. TfrBankInfo repeats the same pair of connects. TfrDevnCompactBankInfo wires only its detail model, so its master grid probably never sorts. This per-form wiring is the cause of the drift. Patching the one missing connect would keep the fragile pattern, so I want "all sortable" to be the shared default, probably in DataSetModel itself, and I am dropping these connects.

That default has to be in place before these connects go, or sorting disappears everywhere. The afterScroll connects on currentRowChanged, opened and closed stay as they are. Columns rebuilt on reopen must still sort. A test should open, close and reopen each dataset and check that clicking any title still sorts, including the compact form's master grid.